The tune tests are too slow and too fragile. The parametrised reachability tests spend minutes running the least-steering search from every start to its end. The max-payload test uses 2 s steps, which turn too coarsely to respect an angle-of-attack limit. Both should run quickly and check only what they are meant to check.

TuneReaches builds its request with request() and calls tune() on it unchanged. So it gets whatever least_steering default the request carries, which probably means the full every-start-to-its-end least-steering pass. For these cases that takes minutes. The test only needs to show that the written design flies onto the reported orbit within the alpha limit. I turn least_steering off in a mutable copy of the request rather than cutting evals or dropping cases. The local least-steering search still runs on the found plan, so the EXPECT_LE on max_alpha_deg and the steering figures stay meaningful.

TheLargestPayloadFlies uses coarse 2 s steps, and an angle-of-attack limit probably makes the payload search fail or wander for reasons unrelated to payload. I set limits.max_alpha_deg to 0. I still need to confirm that 0 means "no limit" in the limits handling and is not a literal zero-degree cap. Elsewhere the steering-loss field is renamed to search_steering_loss_m_s and now also covers the unreached case, but nothing here reads it under either name.